Loading new demographic reports into an open project that has genetic data keeps its age distribution. It also keeps the planned offspring and removals still counted in age class 0 and in the change tables. The result is wrong age figures. Those pending entries should be cleared properly, and an unreadable report should still change nothing.

The reload today happens inside the composing code's demogReload lambda. It sets demogResetting, calls demogInit and then demogInit1a and demoginit2. Nothing touches the age-structure boxes. When a pairing has planned an offspring, it sits as half of each sex in AxMale[0] and AxFemale[0] and in the Change tables. The reload keeps it there even though the plan belongs to the old rates. Resetting only the saved flags would leave those animals counted. The boxes' own handlers are what subtract them, so I go through neighbours_.clearAgeStructureBoxes(true), guarding for when it is unset.

I move the sequence into a model method, reloadReports. It can read the reports first with readDemogReports, show the error and return before the boxes are cleared. The lambda then just calls it and, on success, demographyReloaded(main). A test should check three things. An unreadable female report leaves class 0 alone and makes no call. A good reload calls the handler exactly once with true and drops the 0.5 from class 0. Other ages, such as AxMale[2], stay, demogResetting ends false and demogDone is set.